Each test and benchmark builds its own scratch folder under the system temp directory, and each does it a little differently. Some key the name only by process id, some skip clearing it first, and one uses the random seed. I want one consistent way of getting a fresh, empty, per-run folder, so leftovers or collisions can't make tests flaky.

In this protocol test's SetUp, dir_ is built as the temp directory plus "kv_protocol_" and the process id. It is cleared with remove_all and then recreated, and the process id is the only reason the file pulls in unistd.h. Other tests repeat the same idea with small differences. The QR and report tests add a steady_clock stamp and never clear the folder before creating it. The controller test and the benchmarks don't clear it either. The glavni test names its folder by the gtest random seed. None of these guarantees a fresh, empty folder.

I'll add one shared helper in tests/temp_folder.h, kvtest::FreshFolder, that takes a short tag and returns an empty folder unique to the run. This fixture then becomes a single call with "protocol", and the unistd.h include goes. Each caller keeps its own distinct tag, and the winint fixture adds the test name to its tag. The helper itself still needs a test showing that a second call with the same tag starts empty.